The name-generator lambdas for the parameterized test suites in this file call their argument `info`. That name probably shadows or collides with another `info` in scope, and the compiler may flag it. They should use a distinct name while still producing exactly the same test names.

Both name generators here take a `::testing::TestParamInfo<...>& info`. The one for `BrokenPart` returns `info.param.name`. The one for the `Interruption` cuts in `LargePartResumeTest` returns `NameOf(info.param)`. My guess is that `info` clashes with something else the project calls `info`, which leads to shadowing warnings or confusing reads. I still need to check what exactly it collides with. The same pattern shows up in the durable-file failure test. There, the generator is long enough that I am pulling it into a named function. Here both lambdas are one-liners, so extracting them would add indirection for no gain. Renaming the parameter to something descriptive is the smallest fix and stays consistent with that other test.

The only real risk is changing the generated names, because test filters and reports rely on them. The bodies stay logically identical, so names like GzipEncoded, EndlessWithoutLength and OneByteFlipped should not change. Listing the tests before and after, and checking that the names match, should confirm this.